The channel-list parser takes a mask by reference and ORs into it, so callers must zero it first, and a test even pins down that it keeps old bits. The channel count, masks and search-kind values are bare numbers repeated across files. The parser should simply return the mask a list names, and these values should have names.

Today parse_channel_list takes a std::uint32_t& and ORs each piece's bit into it. Any piece that is not a channel number below 5 counts as Stable, bit 0. value_from_text is the only caller in view, and it passes value.channels straight in, relying on that field already being zero. I will make the function start from 0 and return the mask, so no caller can carry in stale bits. The test OrsIntoWhatIsThere then checks behaviour nobody should depend on, so it goes. The table test stays, now reading the returned value, and still pins the bit of each piece with Stable as the fallback.

While I'm in this code I am replacing the literal 5 with channel_count, and I am giving names to the 1/0 search kinds and to the 0x0F, 0x10 and 0x1F masks. I probably put these in environment_request.h. That means the channels array, channel_search_order, the option reader, resolve_overrides and find_installed_runtime all change together. The bound check casts channel_count to int32 so it compares with the signed number correctly.